In the fuzz harness, the final run-counter check reads the lines-read and names-extracted counts through a helper with output parameters. This is roundabout. The check should read the shared run state's counters directly, keeping the same assertions on status text and line count.

After a run, the fuzzer asserts that the context is inactive and has no failure. It then declares two std::uint32_t locals, fills them through GetRunCounters, and compares FinalStatusText against FormatStatusText built from those counts. It also checks linesRead against the size of ExpectedLines(zone). The counters already live as atomics in g_runState (linesRead and namesExtracted). The helper is probably just a thin wrapper over those loads, and the out-parameter form adds declarations and hides where the numbers come from.

I'll replace the helper call with const auto locals loaded straight from g_runState. With auto, the types follow the atomic's value type. That means the comparison with lines.size() and the arguments to FormatStatusText should be checked so they still compile cleanly and don't narrow or trip sign-compare warnings. If GetRunCounters has no other callers, it can probably go. The existing assertions stay as they are, and they still pin down that the status text and line count match what was read.